The mapping history listing in quendal-eqv's CSV output cannot show two things. It does not say which company a row was moved out of when another client changed its company. It also does not say where the session that made the change connected from. Both are needed to follow a mapping that appears in a company unexpectedly. The CSV should gain columns named empresa_antes and direccion_cliente, because scripts read those names. The command-line test should also check the user and program it expects against the system itself, not against the tool's own identity code.

Today historyAndRestore builds what it expects from ClientIdentity. It takes the user from ClientIdentity::osUser(), and it takes the program from "quendal-eqv (%1@%2)" built with osUser() and QSysInfo::machineHostName(), then cut to 63 characters. So if the tool named its account or machine wrongly, the test would agree with it. The other history tests are moving away from that helper too. Here I ask the operating system directly: `id -un` gives the account and `uname -n` gives the machine, each run through a small QProcess lambda that trims the output. Without the `.left(63)` the test expects the full program string. That only holds if the name stays under whatever limit the tool applies, so I still need to check how the program name is stored.

The CSV header gains empresa_antes and direccion_cliente after nombre_quendal_despues, which makes them fields 13 and 14. The CLI side also adds 13 to the list of columns it handles specially. I could compare whole lines with the new fields filled in, but the address depends on the engine and the old expectations about rows are long. So I check each data line's tail with `section(',', 13)`, and then cut every line back to fields 0 to 12. That way the existing comparisons of order, operations and values stay as they are. This check runs over the lines after the header comparison, so the header must be out of `lines` by then. I need to confirm that it is.

For the values: none of the four rows moves a record between companies, so empresa_antes should be empty in every one. Every session, including the other client's delete, connects to the test server over the loopback, so direccion_cliente should be 127.0.0.1 on a server. SQLite has no client address, so SchemaFixture::forEngine("", "127.0.0.1") gives the empty string there. Both of these are the engine-dependent edge cases the test has to pin down.

The `--changed-by` filter now uses the account from `id -un`, and it should still find exactly the tool's two rows, with programa equal to the rebuilt program string. A row that actually moved between companies belongs in the history tests and in the window test for the dialog, not here.